The session task bar at the bottom of the customer's screen shows only the remaining credit, the time, the menu and the STOP button. The space between them is empty. The café needs that space to play its advertisements. They should come from the advertisement service, be refreshed every few hours and rotate every few minutes. Whatever is already on disk should play until a fresh list arrives.

Separately, when the bar appears the STOP button takes the keyboard focus. A stray key press could then end the customer's session. No command button should hold the focus when the bar shows.

Today the bar's horizontal layout puts the credit label and the date/time label first, then a stretch, then the menu button and the close-session button. FormShow starts the killer and restrictions timers, places the bar and gives the focus to BitBtnCloseSession. The stretch is where the advertisements belong. The focus call is the second thing to fix: with focus on the STOP button, a key press meant for something else could probably close the session.

I'll swap the stretch for an advertisement panel with stretch factor 1, so the labels and buttons keep their sizes. The panel holds a TZRVAdsPlayer that fills it. It also holds a focus button, ButtonFocus, whose only job is to take the focus when the bar shows. After that the focus goes to the player, so neither STOP nor the menu button holds it.

Fetching and playing are separate jobs. A TZRVSwfManager keeps the ADS folder in the data folder in step with the service, using ADS/TMP as the download area. The bar only decides what plays, which keeps the network logic out of the form.

Two timers drive it. TimerDownloadSwf fires every 6 hours and asks the service for its list. While that request runs, the advertisements already in the folder play from the first. TimerChangeAds fires every 5 minutes and moves to the next advertisement, going back to the first after the last. fChangeAdsTag records which list is playing: 0 for the folder's own, 1 once the manager reports a completed download. fAdsIndex starts at -1 so the first change lands on position 0. The player's FSCommand callback gets its own handler. A "LOG-CONTINUE" constant sits in the source file, so that handler probably logs. I still need to settle what it should do with commands it does not recognise.

Several edge cases need care:
- An empty folder or empty list must not index out of range or crash the player.
- A download that fails or never completes should leave the folder advertisements rotating, with the tag still at 0.
- Errors raised while loading a file should be caught and logged through DoLogError with the exception text, not thrown out of a timer slot.

Everything is set up at the end of the constructor, in CreateAdvertisements. Whoever builds the project must also compile the player and manager units.

Tests should pin down the following:
- AdsFolder and AdsTempFolder resolve under ZRVDataFolder.
- ChangeAdsTag is 0 after construction and becomes 1 only after a completed download.
- Repeated TimerChangeAdsTimer calls walk the list in order and wrap to the first.
- An empty list is harmless.
- After FormShow, the close-session button does not have the focus.